The evaluate command prints internal window labels instead of a readable report: rows like "lbAuswertungSumme", a "title" line, an "Aktiv" column and "bar" lines with colour names. It should print a plain report for people, with a heading, categories, grouped amounts and a euro sum, and a separate tab-separated form (--tsv) for programs. A bad booking date is reported in English without naming the booking; the message should be German and name the booking and its line. --from/--to alone should set the period. Bad years should count as argument errors. Assets before 2004 should follow the half-year rule unless --monthly is given.

Today `evaluate` writes out what the evaluation window holds, not a report. The first block is a table with an "Aktiv" column and amounts without grouping or fixed decimals, such as "1010" or "11,9". Then come rows keyed by window names, "lbAuswertungSumme" and "title", and then one "bar" row per category with a non-zero amount, with a colour such as "money green". For a person this is noise. For a program it is fragile, because the layout follows the widgets and the sum sits inside a title string. I want two outputs. The default is a heading line, a Kategorie/Betrag table with German grouped amounts (1.010,00), a "Summe: … €" line and the booking table, with no trailing blank line. Under `--tsv` the categories use plain amounts (1010,00), and the sum and the period follow as name/value pairs: Summe, Von, Bis. That matches the direction the `list` command is taking with its own `--tsv`.

Splitting the output on blank lines gives the tests a clean structure. With a heading, a sums block and a bookings block, `evaluate()` can expect three blocks, compare the heading exactly and compare the category lines plus the sum line. The old title-and-bars columns in the data table become a heading column and a sums column.

Bad dates are the second problem. The message "\"31.04.2011\" is not a valid date" names neither the booking nor the place, and it is English while everything else is German. It should read "Buchung Beleg 1 (Zeile 0): Datum \"31.04.2011\" ist kein gültiges Datum." for evaluate, report and export alike. The line index in that message counts from zero. When evaluate stops at such a date, it should still print what it reached: the categories at 0,00, a bare "Summe:" and the booking header, but no heading. For `report` I want to make sure that a stop at a bad date does not also print notes about bookings it counted before. The test appends a booking with 31.02.2011 to the ledger without IDs and expects exactly the ID notice plus the date message.

For periods, requiring `--preset Zeitraum...` before `--from/--to` is needless ceremony, since a date range alone plainly names the period. I will accept the bare range. A range combined with a different preset, a start without an end, a start that is not a real date, or an end before the start all stay argument errors with exit code 2. Year options get the same treatment. "20x1" for `assets` currently exits with 1 as if a calculation had failed. It, and "99999" or "abc" for `report`, should be rejected as arguments with code 2.

For depreciation, the half-year rule for acquisitions before 2004 is what the law asks for, so it should be the default and `--monthly` the opt-out. The asset rows get renamed so that `--half-year` now "names the default". The depreciation-case test passes `--monthly` only for monthly cases, instead of `--half-year` for half-year ones. Acquisitions from 2004 on go by months either way, so the 2011 table stays the same under all three option sets.

The tests have to pin down the exact text of both evaluate formats and the German date message in all three commands. They also need the new argument errors, and they must show that export still leaves no output file behind after such a stop. The other suites change along the same lines, since `list` loses its label rows and the main window gets a German date message and a note on unreadable amounts. So the shared message text probably needs to come from one place.